The rule for when a session counts as finished is written out twice. It says a session is finished when it is closed and did not fail recently. The stream lookup in findToStream uses it to answer 404, and the expiry loop uses it to drop sessions. The two copies could drift apart, and then a stream could be refused for a session the expirer still keeps, or the reverse. I want one definition that both paths share, with behaviour left exactly as it is now.

Right now findToStream throws a 404 with "no such session (it may have expired): reload the page" when the id is missing, or when the session is closed and failedRecently() is false. Inside expireLoop, a local `ended` is built from that same condition and ORed with idleFor(idleLimit_) to decide what to erase. The reason for the grace period isn't written anywhere. A session that just failed has to stay visible for a while so its event streams can still read the failure. That is exactly the intent that gets lost when the expression is copied around.

My plan is a small free function in an anonymous namespace, named isGone and taking an EngineSession&, with a one-line comment explaining the grace period. Both call sites will use it. I'm not putting it on EngineSession as a member, because this is the table's policy about lifetime, not a property of the session, and keeping it file-local keeps the change small. The logic stays the same: closed AND NOT failedRecently, and the idle check stays separate in the expirer. Existing tests should still pass. A useful test would check that a recently failed, closed session is still streamable and is not expired, and that once the grace period passes both paths treat it as gone.